If a PostgreSQL database's default_transaction_isolation is set to something stricter, such as serializable, our connections pick it up. Saves and undos that run at the same time then fail with serialization errors. Writes should always run at READ COMMITTED, whatever the database default is.

Right now open() passes PQconnectdbParams the timeout and keepalive keywords plus dbname, and nothing about isolation. The session therefore inherits whatever the server or the database defaults to. Our write paths assume READ COMMITTED: a save re-reads rows it waited for. Under serializable, that same pattern makes concurrent saves and undos abort. My plan is to add an "options" keyword carrying "-c default_transaction_isolation=read\ committed". The space has to be escaped. I put it before dbname, so a conninfo URL that sets its own options still comes later and wins, just as it does for the timeouts. This setting is only the default. Reads that ask for their own snapshot are unaffected, and that path probably needs a look to confirm it.

In the test, I set the test database's default to serializable with ALTER DATABASE on current_database(). Then I open a fresh connection through openAnother(), because ALTER DATABASE only applies to new sessions. I check that SHOW transaction_isolation reports "read committed" both outside a transaction and after begin(). Then I roll back. SQLite has only one isolation level, so the test skips there.